The DBF server has no bounds on what one client can take from the others. It accepts any number of connections and keeps silent ones forever. A client that sends requests but never reads the replies makes the server queue replies without limit, and a client with a long backlog of lines is served in full before anyone else gets a turn. Refusals are logged with the offending line almost raw, so a CR or LF in it can break the log. One write can grow a table by tens of thousands of blank records.

The server should serve every station fairly within fixed bounds. The limits that matter to an operator should be settable as `--max-connections`, `--idle-timeout` (with 0 meaning never) and `--max-new-records`. A `--version` option is wanted too.

Today `TServer` drains `nextPendingConnection()` on every `newConnection` and keeps each socket in a `QHash` with a plain buffer. On `readyRead`, `serve` appends `readAll()`, handles every complete line in one pass and writes all the replies at once. Nothing limits how many sockets are open, how long one may sit silent, or how much a socket has queued but not yet sent. `refuse` passes the line through `toHtmlEscaped`, which leaves control characters as they are, so a stray CR or LF can split a log line.

The harm comes from Qt's defaults. A socket's read buffer is unbounded, so a connection waiting for service still soaks up whatever its client sends. The write buffer is unbounded as well, so a client that never reads makes us hold every reply it asked for. There is also running out of descriptors. In that case the listening socket stays readable and every accept fails, and if I keep accepting anyway the server spins.

For the connection limit I don't want to close surplus connections straight away. Stations should wait their turn. So I set `setMaxPendingConnections(1)` and take connections myself in `updateAccepting`, which calls `pauseAccepting`/`resumeAccepting`. I call it again whenever a connection closes, when a table is opened (each open table costs a descriptor, which `OpenTables()` will expose), and from a retry timer after an accept error or a shortage of descriptors. On Linux I count `/proc/self/fd` against `RLIMIT_NOFILE` and keep a few descriptors spare. Elsewhere that count is unknown and the check is skipped. To get the read bound in place before any bytes arrive, I subclass `QTcpServer` and set the buffer size in `incomingConnection`. For back-pressure, a client whose unsent replies pass 1 MiB is held: its requests stay in Qt's bounded buffer and then in TCP. It resumes once `bytesWritten` shows the queue has drained to half, which avoids waking a slow reader for every reply. For fairness, one turn ends after 64 KiB of replies, and the rest is requeued with a queued `invokeMethod`, so it runs after the events already pending for other sockets. For idle connections I use one sweep timer at a tenth of the timeout rather than a timer per socket. Idle sockets are aborted, not closed, because a graceful close would wait on a client that reads nothing.

Several edge cases need care. A connection can give up while it waits in the pending queue, so `accept` drops any socket that is no longer connected. A socket can disconnect inside `serve` while its client entry is still in use, so `disconnected` is connected queued, and the deferred turn holds a `QPointer`. A half-received line is rescanned on every chunk unless I remember how far I have already looked for an LF, which is the purpose of `Scanned`. The "held" message is logged once per connection and the accept state only when it changes, not on every retry. The destructor disconnects the sockets, because they are children of the listener and die after the other members.

Other parts change with this. The store takes a per-write bound on records added past a table's end, defaulting to `kMaxNewRecords`, and refuses writes that would exceed it. The parser refuses lines over `kMaxLine` and control characters in field values. In `main`, the options are parsed with a shared check that exits with status 2 on a non-number or a value that is too small. `--version` relies on `VORN_VERSION`, which the build probably needs to define, and that still needs a look.

Tests should check that the N+1th connection waits rather than being refused and is served once another closes, and that a silent connection is closed near its timeout while `--idle-timeout 0` keeps it open. A client that never reads should be held without starving a second client. An over-long line should get a single ERROR, and the next line should still work. Control characters in a refused line should appear escaped in the log. A write beyond the allowed growth should be refused, and bad option values should give exit code 2.